Setting the time or date from the clock window freezes the whole application while the system asks for a password. Until the user answers, the clock stops ticking and nothing else responds. Setting the clock should go on in the background, with the window staying alive, and the error message or refresh coming only once the system has answered.

Today acceptTime and acceptDate in DateTimeWindow build the target QDateTime, call m_clock.setLocalTime synchronously, show an error through m_prompts.message if it returns false, and then call refresh. When timedated routes the call through polkit and a password dialog appears, that blocking call holds the event loop, so the window and everything else stall. The clock service now reports its answer asynchronously: setLocalTime takes a context object and a callback receiving the bool. I pass `this` as the context, which probably means the callback is dropped if the window goes away first.

I move the error message and the refresh into the callback so they happen once the answer arrives, not before. Refreshing early would show the old time. The error texts stay as they are. NoSystemClock answers at once with false, so that path still shows the error. TimeSync changes alongside this in the same way. A test should have timedated answer slowly and check that the report arrives only afterward while the event loop keeps running.